Start-record working files are written with a ".new" name, which DFS Replication's default file filter (~*, *.bak, *.tmp) does not exclude, so replicas can receive half-written records. Working files should use a name the filter skips. Leftovers from earlier releases must still be recognised as working files.

Right now IsRecordWorkingFile builds one suffix, kRecordExtension followed by kRecordWorkingSuffix, and returns true when the name is longer than that suffix and ends with it, ignoring case. The working suffix is moving from ".new" to ".tmp" so that DFS Replication's default filter leaves half-written records on their own server. If the check looked only for the new suffix, ".txt.new" files left by earlier launchers would stop counting as working files. They would probably then be treated as something else, or left in the folder forever. So the old ".new" suffix gets its own constant, and the function tries both suffixes in a loop. The strict length check and the case-insensitive match stay the same for each one.

The start-record tests should check for the working suffix through the constant, not a literal ".new". A test should check that both "x.txt.tmp" and "x.txt.new" count as working files, whatever their case, and that a bare ".txt.tmp" does not. Callers that clean up leftovers still need a look.